When the user exports the shift calendar of another crew, their personal shift marks should not appear in it. Marks belong only in the calendar of the user's own home crew ("Stammschicht"). The phone export and the command-line export should keep producing identical files for the same choices.

Today the ICS request copies `marks` in whenever marks are asked for, whatever crew is being exported. So a colleague's crew calendar picks up my vacation and sick marks. The fix is to learn the home crew, which is kept with the hours, and to let the request record whether the marks are the user's own through `MarksBelongToCrew`. The command line reads it with `LoadHours`, and `ExportPlanIcs` gets it as a parameter. The phone form carries `homeCrew` next to `crew`, because `crew` is clamped and chosen by the user, while the home crew is a separate fact.

The phone-export test checks that the phone and command-line output match byte for byte. It passes `c.crew` into `DefaultPhoneExportForm` as the home crew, so the phone side assumes the user's home crew is the exported crew. The command line, though, now reads the home crew from the hours file in the folder. So each case first has to save a `HoursRecord` with `homeCrew = c.crew` through `SaveHours`, and assert that the save worked. Otherwise the two sides would disagree on whether the marks are own, and the comparison would fail for reasons unrelated to the export itself.